The rule for which shard numbers are valid is written out twice, once when `--shard` is parsed and once when a shard result file is read, both times against a loose `kMaxShards` constant. These copies can drift apart. The bounds should live in one place, next to the shard description itself, so that both checks stay the same. The type's name should also match what it is: one part of an exploration.

Today `ParseShardSpec` and `ReadShard` each test the same condition: `count == 0 || count > kMaxShards || index == 0 || index > count`. `kMaxShards` is a free constant in the namespace, apart from the struct it limits. If someone changes one of these checks, the command line and a read result file could disagree about which shards exist. So I am moving the limit into the struct as `kMaxCount` and adding a `Possible()` predicate for 1 <= index <= count <= kMaxCount. Both places then call it, and each keeps its own error message: the usage error from `number("")`, and "shard {} of {} cannot be". I am also renaming `ShardSpec` to `ShardPart`, and the `spec` field to `part`, since the value is one part of the runs and not a specification.

Every user of the type has to follow the rename: `ExploreOptions::shard`, `Explorer::RunAll`, `RunShard`, `FirstRun`, `ShardJson`, `MergeShards` and the command-line `Explore`. Any other reference to `kMaxShards` also needs checking. Tests should cover the edges: "0/1", "2/1" and a count one past `kMaxCount` are rejected both when parsed and when read from a result file. "1/1" and a count equal to `kMaxCount` are accepted.